A bookmark generation run reports little beyond a success flag and the builder's running count of bookmarks created. Pages that failed to read, headings left out, and how many were found all go unreported. A run should return a full account of what it did, so callers and tests can report problems. This benchmark's printout should keep working from that account.

This benchmark times `builder.generate(doc.handle())`, throws away what it returns, and later asks the builder for `createdCount()` to print the bookmark total. In the other files, `generate` now returns a `RunOutcome` carrying `ran`, `pagesScanned`, `headingsFound`, `bookmarksInserted`, failed pages and dropped headings. The tests no longer call `createdCount()`, so that accessor is probably going away, or at least it is no longer where the count lives. Either way this tool needs to read the count from the returned outcome.

The edit is small. I keep the result of `generate` in a const `RunOutcome` and print `outcome.bookmarksInserted` in place of `builder.createdCount()`. The timing around the call stays as it is: taking the return value adds nothing measurable. I leave the other outcome fields unprinted so the output format stays the same. A quick run of the benchmark should show the same bookmark count it showed before.